Desktop players have two gaps today. The keypad's 8, 4, 6, 2 and 5 always arrive as digits, so with NumLock off they cannot steer or confirm the way arrow keys and Enter do. Turning the mouse wheel does nothing. The keypad with NumLock off should act as the phone's arrows and Enter. Wheel turns should reach the program as input, and tests should be able to send both kinds of input.

Right now the input header's InputKind has KeyDown, KeyUp, Click, Close and Wake, and nothing for the wheel. InjectDesktopKey takes a keycode, down and repeat, so a test cannot say whether NumLock is on. In the mapping, PhoneKeyFor looks only at the keycode and scancode, and the keypad keys in kKeys always map to digits. SDL's keysym.mod carries the NumLock state, so I can pass that through. When NumLock is off, a small keypad table checked first gives Up, Left, Right, Down and Return. When it is on, the keypad falls back to the digits.

For the wheel I'm adding a Wheel kind and a `notches` field, positive meaning away from the user, so InputEvent's defaulted equality still covers it. The mapping has to undo SDL_MOUSEWHEEL_FLIPPED, keep whole notches only, and drop an event with zero notches. InjectDesktopKey gets a numLock parameter that defaults to true, so existing callers still get digits. InjectWheel pushes a real SDL wheel event. A test should pin down that keypad 8 gives 0x26 with NumLock off and 0x38 with it on, and that a wheel turn of -2 comes through unchanged.